When the session ends on a terminating signal, quitting writes the edits into the file even if the path now leads to another file, or if saving in place would change more than the edits (for example, a file with a NUL byte). Nobody can be asked at that moment. In those cases the file should stay as it is, and the typed text should go into a new file beside it, as already happens when another program's version is waiting.

Today saveBeforeQuitting() falls back to autosave() unless the document autosaves in place, has a path, is edited, and holdsUnseenVersion() is true. Only that last case gets the keep-it-beside treatment: the timers stop, the text goes to a file named by textKeptAtQuitName(), and a warning is logged. So a path that now leads elsewhere, where destination().known is false, and a file with lossOnSave() content both reach autosave(). That is wrong when nobody can confirm. I'll keep the early return for documents that are not in-place, unnamed or unedited. Then I'll check the three refusals in order and record a reason string for each. Anything else still goes to autosave().

The existing write-beside path stays as it is. Only the logged message needs to become general, naming the target, the reason and the kept file. The header comment and the test's file comment need to describe the wider rule. The test should cover three things. When the path is replaced by a link to another file, that file keeps its content, and the kept copy lands beside the document's own path rather than beside the link's target. A file containing a NUL byte stays byte-for-byte unchanged, and its text is kept beside it. A plain edit still goes in place.